Reading a progress file is slow when a long test has written hundreds of thousands of lines to it, because the file is read one character at a time. The parsed result must stay exactly the same, but loading large progress files should be much faster.

ReadProgress currently pulls the file in one character at a time with fgetc. Each non-newline character is appended to line, and each newline hands the finished line to the parsing that follows, which looks at lines of at least two characters and splits the text after the first two on a space. With hundreds of thousands of lines, making one library call per byte is the main cost. I'll read the file in 64 KiB blocks with fread instead. Inside each block I'll use memchr to find the next newline and append whole runs to line in one step.

The state to track is how many bytes the current block holds and where the scan is in it. I refill when the position reaches the end of the block and stop when fread returns zero. A line that crosses a block boundary has to keep growing: I append the leftover tail and go on to the next block. The newline itself must never end up in line, so I move one byte past it. Behaviour at EOF must stay the same. If the last line has no trailing newline, the old loop probably handles it after the loop ends, and that code should still work because line holds the same text it did before. A test should feed a file larger than one block, with a line that straddles the 64 KiB boundary and a final line that has no newline. It should check that the report matches what character-by-character reading gave. I also need to check that the string and vector headers are included, since memchr comes from the C string header.